The draw command returns exit status 1 when an operation is unknown or a number is missing, the same status as a bad input picture. That makes a malformed command line look like a data problem. Such parse errors should exit with 2, like other usage errors, and the help text should say which status means what.

Right now cmdDraw returns 2 when OUT does not name a supported file, but when parseOperations fails it returns 1. The operation list is part of the command line, so a typo there is a usage error and should get the same status as the other argument checks. Status 1 should be kept for problems that only show up once IN is open, such as a coordinate outside its picture. Since parseOperations runs before the Session is built and before openInput, the split is clean: a failed parse means IN has not been read yet.

Returning 2 at that point is the whole fix for the status. kDrawUsage also has to change so it no longer lumps all three refusals together: it should give 2 for an unknown operation or missing number and 1 for an out-of-range coordinate, and say that nothing is written in either case. I still need to check where the out-of-range return actually comes from, since I'm assuming it returns 1. Tests should check that a bogus operation word and a trailing operation with a missing number both exit 2 and leave no OUT file, and that an out-of-range coordinate exits 1.